The desktop Plots menu shows only the single-precision table measures. Users also want heat maps of variation of information and NMI, plus the Fowlkes-Mallows Bk curve. These need exact values computed from the two compared dendrograms, but the finished run does not pass those dendrograms to the front end today.

Right now the results observer receives only the ComparisonTables and the two vectors of level heights. That is all install_plots_menu gets, wrapped in a Comparison. The new pictures need an exact comparison of the two dendrograms. The run that wrote MATRICES.DAT does not have those values, so the front end has to recompute them from the DendrogramFiles themselves, and today it has no way to reach those files.

I'll replace the three-argument callback with one struct, RunResults, that holds references to the tables, both height vectors, and the first and second checked dendrograms. One struct lets later additions avoid changing every observer's signature. The members are references valid only during the callback, so the plots side must still copy what it keeps; the observer has to be checked for that. Every caller and every set_results_observer user needs updating. Tests should pin down that the dendrograms reach the plots side, and that without them those pictures say no level pairs were compared.